The pay data image that is kept for an entry form session is not always read again after the payroll program saves the file. If a save replaces the file with a new one of the same size and modification time, the old image stays in use and the totals come out stale. Any save should cause the file to be read again. Checking whether the file changed should also stay cheap, because it happens on every automatic calculation.

TPayFileImage::Of now takes a QFileInfo of the path and compares the file's size and lastModified QDateTime with the values it stored. It reads the file again only when the path, the size or the time differs. A save that writes a new file and renames it over the old one keeps the same size, and can keep the same millisecond time, so the cached image is still used. QFileInfo also turns the time into local time on every call. I will replace the size and time fields with one stamp struct filled from a single stat call. It holds the size, the modification time in nanoseconds and the inode, and a defaulted operator== compares it. A rename brings a new inode, so the save is noticed. When stat fails, the stamp is all zero. An all-zero stamp must always force a read, so that ReadYearFileImage reports the error instead of a stale image being served. Clear resets the stamp.

The header no longer needs QDateTime, and the source file needs sys/stat.h. The test should first set the file's time to whole milliseconds, because the stamp is now finer than QDateTime. It should then write a changed image to a temporary file, set a fixed time on it, and rename it over the original. The totals must reflect the new amount. The later recovery check after a truncated file must expect the larger total.